When a tree is destroyed, its teardown still fires owner events: state changes, change, structure change, focus changing and focus changed, hot node change, scroll, scrollbar show or hide, updating and edit cancelled. By then the owner (often a form or frame) may be half torn down, so its handlers touch objects that no longer exist. A tree that is going away should tell its owner nothing except, as now, each node it frees through OnFreeNode. That lets owners free per-node data without guarding every other handler against a dying tree.

Today every dispatcher here but DoStateChange calls its handler whenever one is assigned. DoStateChange fires OnStateChange when enter adds a state not yet set or leave clears one that is set. DoChange, DoStructureChange, DoHotChange, DoScroll, DoShowScrollbar, DoUpdating, DoFocusChanging and DoFocusChanged fire their handlers with no further check. DoEditCancelled fires OnEditCancelled the same way. Tearing the tree down clears its nodes, cancels a running edit, drops focus and the hot node, and leaves update and scroll states. So an owner with handlers attached gets a burst of callbacks from inside the destructor. The code already knows about this phase: DoEditCancelled consults IsDestroying() before resetting editLink_. Nothing consults it before talking to the owner.

I want the check in each dispatcher, each handler guarded by !IsDestroying(). The alternative would be to null the handlers at the start of destruction, but that would also silence OnFreeNode, which owners need to release per-node data. It would also change what a caller sees if they read the properties back. Gating the dispatchers keeps the rule in one obvious place per event and leaves the internal work untouched. DoStateChange still updates states_, so teardown logic that tests states keeps working. DoChange and DoStructureChange still stop their timers, clear the pending state and reset the last-changed node. DoFocusChanged still sends its accessibility notification when a handle exists. DoEditCancelled still skips resetting editLink_ while destroying, as before.

DoFocusChanging needs care. When the handler is skipped, allowed stays true, so a dying tree can never be vetoed into keeping focus. That is what I want. The state-change guard sits after the "something actually changes" test and does not alter the assignment to states_. I also mean to check that other owner events reachable during teardown, collapse in particular, stay silent. The test expects that, and I have not confirmed how the collapse path behaves when the tree is destroying.

The test should build a real windowed tree and put it in as many states as possible before deleting it. That means multi-select with everything selected, hot tracking with a hot node, a focused node, an expanded root, cached and hint states, and an open edit. The handlers get attached only after that setup, so the setup itself records nothing. Every owner event should append its name to a list, and OnFreeNode should count. After delete, the list must be empty and the count must be 23: 20 roots plus the 3 children of the first. That pins both halves: silence for everything else, and full reporting of freed nodes.

One existing test, StateChangeOnlyWhenSomethingChanges, declares the tree before the vector its handler appends to. Locals die in reverse order, so the vector dies first, and any event raised from the tree's destructor would write into a destroyed vector. With this change that no longer happens, but I will still declare the vector first so the test does not depend on it.